Our test screen reader reads roles, states, names, table cells and selections, but it does not record what a listener on the accessibility bus actually hears when a field's text changes. Because of that, no test can show that a password field keeps what is typed to itself. The echo mode only hides the text on screen. The line edit's text events may still carry the real characters. I want the reader to capture, for each object, the text its events carry and the text that can be read back from it. A test can then type into the password field and check that nothing readable comes out.

Today the reader's handler takes each update, finds the interface for the event's object or child, and reads it. For a state change it records the name, the changed states and the current state in `statesTold`. It walks the cells of a table whose model changed, and the selected cells on a selection event. Text events go through the same reading path, but whatever text they carry, and whatever text the field holds at that moment, is never read. There is nothing a test can look at afterwards, so a leak through text events goes unnoticed.

A real bridge hears two kinds of thing. The first is the payload of the event itself: the inserted text, the removed text, both parts of a text update, and the new value of a value change. The second is what it can query right after: the Value text, the value interface's current value, the full text from the text interface, and the text of each selection range.

I will add a `hearText` step, called from the handler next to the state recording. It switches on the event type and appends the payload. Caret moves and selection changes carry no text of their own, but they still lead to a read-back, because a reader queries the field on those events too. Any other event type returns before anything is appended. One side effect is worth knowing: the object's entry is created before the switch. Since the accessor returns an empty list for an object with no text heard, that empty entry changes nothing.

The texts are stored per object in a hash keyed by `event->object()`. Tests ask about one particular field, and keying by object keeps the noise from other widgets out of the answer. The lists are plain `QStringList`s, so a test can filter them as it likes.

I will reword the class comment so it says that text changes are read too. The pieces outside this helper belong to the same piece of work and still need their own checks. The edit field has to stop handing the real password to the line edit. The password dialog test has to type a word, take what the reader heard of the field, and add the field's `text()` and `displayText()`. It should then pin two things. First, something was heard at all, so the check cannot pass simply because nothing was recorded. Second, no letter or digit appears in anything heard, while the typed password still opens the dialog.